The game has no way to change how loud the music is apart from the other sounds, or to pause the music while effects keep playing. Players expect separate music and effects volume settings, and a paused or menu screen should be able to freeze the music where it is and resume it later without a restart. The game thread has to be able to do both while audio keeps running.

Today the mixer scales each voice only by its own `voice.volume`. `GainsOf` applies that volume after the pan clamp, and `Mix` runs `MixVoice` on every active voice, finishing any voice that reports it is done. Nothing distinguishes music from effects. The natural split already exists: a sound that loops is music, and everything else is an effect. So I pass a level into `GainsOf` and multiply it into the volume before the pan terms. `MixVoice` picks `music_level_` or `effects_level_` from `sound.loops`. Holding works by skipping `MixVoice` for looping voices while `music_held_` is set. Such a voice adds nothing to the sum, its position does not advance, and it is not finished, so it resumes from the same frame when released.

The levels live in the mixer as plain members with defaults of 1 and not held. The game thread cannot touch the mixer, so the feed keeps relaxed atomics and copies them into `Mixer::SetLevels` before each `Mix` in `Render`. One block's worth of latency is fine here. Tests should check that level 0 silences the matching class, that a level of 1 leaves the output unchanged, that pan still works with scaled levels, and that a held loop keeps its position and continues from that exact frame after release while effects are still heard.